When a plate history fills up, the archive keeps the full file beside it and starts a new one, but the history pages still read only the current file, so older reports vanish from Draw. Reading everything is not an option either: a history at its bound already makes the Data grid and the chart slow to fill, scroll and repaint. The pages should show the kept files and the live one together, oldest first. They should stay responsive, cap what they show at the newest reports within the existing bound, and tell the user when older reports were left out.

Today ReadHistory calls ReadHistoryFile once per history name and collects its error and its Undecodable count into problems. Only the live file is read, so whatever the archive moved into a kept file beside it no longer appears on the pages. The history reader now offers ReadHistoryFiles. It takes the live name, a row bound and the problems list. It reads the kept files oldest first, keeps the newest rows within the bound, skips older files it does not need, and reports damaged lines itself. So I replace the per-file call with it and pass HistoryFileBound.MaxLines. When read.LeftOut is set, I add one message per file. It says only the newest MaxLines reports are shown and that a shorter From/To period reaches older ones. The rows are moved into HistoryRows with std::move and a back_inserter.

Reading more data exposes the cost of showing it. ShowHistory fills a TStringGrid one cell at a time. It reads headings back from row 0 and sets every cell of every row, which is heavy at tens of thousands of rows. I switch ChartGrid to THistoryGrid, which takes the headings and a pointer to HistoryRows through ShowRows and hands back the heading row through Rows(0). PrepareHistory then reduces to ShowRows with the layout's headings and no rows. That still gives the empty grid the old code built explicitly with ClearCells so that the shorter laser layout shows no stale cells.

Because the grid now probably refers to HistoryRows rather than copying it, the order of clearing matters. ResetSeries currently clears HistoryRows while the grid might still point at them. I move the clear into PrepareHistory, after ShowRows has been given nullptr. That way the grid never looks at a vector that changed under it. Excel export has to change too: TGridToXLS no longer gets the grid itself, only ColCount and RowCount, and presumably reads cells through its callbacks as before. That needs a check in the export path.

On the chart side, each point's x comes from HistoryQDateTime(row.X) inside the per-series loop. That is one local-time conversion per point per series, and the C library re-reads the zone file each time. I work the x values out once per row into a vector. ChartX decodes the TDateTime into date and time parts and builds a QDateTime against a QTimeZone::systemTimeZone() read once. Each series then indexes that vector.

Markers are the other repaint cost. I turn point markers off for a series with more than MarkedPoints (1000) points, so a long history is drawn as a plain line. A clicked point must still be visible when markers are off. So Chart1ClickSeries sets Visibility true along with the white colour, and clearPointConfiguration on the old point undoes both.

Tests should pin down the reader: kept files read oldest first, unrelated names like FC-old.txt, .bak or FC3-… ignored, and the bound keeping the newest rows. LeftOut should be set only when rows were dropped, older files should not be opened when the newer ones already fill the bound, and the filter should apply before the bound. An archive test should fill a history to the bound, trigger a new report, and check that Draw shows the old reports and the new one in order.